Test values from the random value generator cannot always be printed and read back as the same value. Some REALs, BIT STRINGs and strings print in forms the value-notation reader cannot return exactly. I want the generator able to produce only values whose printed text round-trips, so a read-back test over every CodecKinds type is reliable.

Today ValueGenerator draws REALs either from a fixed table or as an odd integer up to 2^30 scaled by a power of two between -100 and 100. The printer shows a REAL as { m.mmm, 10, e }, so most of these lose digits and read back as something else. BIT STRINGs can have lengths that are not whole octets, which the printer probably cannot show exactly since it prints octets. UTF8String characters come from the whole 0x20–0x7E range, which includes '"', and the printer puts strings between quotes as they are.

I'd rather not change the generator's defaults, because other tests rely on the wider spread. So I'll add a public bool `printable`, off by default, next to `beyondRoots`. When it is on, REALs are built by parsing a decimal of four digits (1000–9999) with an exponent from -30 to 30, BIT STRINGs keep to whole octets, and strings draw through a new `ascii()` helper that never yields '"'. The read-back test turns on `printable`. For each PDU it checks that the BER, DER, PER-aligned and unaligned PER encodings, and the reprinted text, match those of the original value.